The friends window trusts whatever the server sends. A friends line can carry any number of entries and the list grows without limit. Past a fixed capacity, new entries should be dropped, with one warning in the debug console saying how many were left out. Entries already on the list should not count as dropped. The right-click menu must act on the friend who was under the click, even if the list is rebuilt while the menu is open, and on nobody once that friend has gone. When a friend leaves, the notice in their private window should begin on a new line inside its paragraph.

Right now the friends are a bare std::vector<FriendRecord>, changed by the free functions AddFriendEntries and ApplyFriendInfo, and the window hands that vector out through Friends(). Nothing limits its size, and nothing reports when something is lost. I want one place that owns the records, enforces a maximum and counts what it refuses. So I'll wrap the vector in a FriendList class with AddEntries, ApplyInfo and HasNickname, and keep Records() as a read-only view. The window can then pass the returned count to session.OnDebug as a Warning. The warning should go out only when something was actually dropped.

The edge cases are in the counting. A reset line with more entries than the capacity keeps the first ones and reports the rest. A non-reset line that repeats a friend already held must not count that friend as dropped, but a truly new nickname beyond capacity must count and must not be added. After a reset that brings the list back under the limit, new names fit again. For the context menu, the window probably remembers a row index today, and that index goes stale when the list is rebuilt. I'll have it remember the friend itself and look them up again when an action fires. If nobody is found, which also covers a click below the items, the action does nothing.

The departure notice gets a leading carriage return, so the paragraph keeps its bold red format but starts on a fresh line. In the private-window test that break shows up as a QChar::LineSeparator.

In this dispatch test, each Friends() access becomes Friends().Records(). The expected private-window text after "Départ d'un ami" now starts with a newline, which is probably how ViewText renders the line separator. The list-level tests should pin down the dropped counts and which records are kept. The window tests should pin down the exact warning text, that it appears only once, and the context menu's behaviour after a rebuild and after a click below the items.